When an agent answers vxctl in more than 1024 octets, the command fails with status 3. The error reads "the answer from … does not fit in 1024 octets: ask for less", followed by the engine's recvfrom complaint. That is a limit of the engine's receive, not something the agent did wrong. snmpget prints such answers without trouble. vxctl's get, next and walk should print these answers the same way snmpget does and exit 0. The answer they print must be the agent's real answer to that request. It must not be a stray datagram from another host, and it must not be a reply carrying some other request-id.

Today, when the engine's receive sees a datagram over 1024 octets, it fails the whole request. The run ends with the recvfrom exit code and an error line of the form "rx datagram of N octets exceeds 1024." Only then does run() in the command code look at the result. It already has a way back for answers that only vxctl's wider reader takes: read_wide() parses the last received octets from the log. That path cannot help here, because the oversized datagram was never taken in, so there is nothing in the log to read. The existing test in UnconfirmedAnswersAreErrors pins the current behaviour: an 1100-octet sysName.0 answer exits 3 with that message.

The answer cannot be recovered from the engine's run, so vxctl has to fetch it itself. The run's log holds the hex rows of each datagram sent, under a "tx (tx_len=" line. I can pull the last request's octets from those rows, the same way LastReceivedOctets pulls the received ones for "rx (rx_len=". I'll turn that search into one helper that takes the label and put LastSentOctets beside it. A separate piece, declared in cli/wide_request.h, sends those exact octets to the agent's address and port on vxctl's own socket. It keeps reading until it gets the answer with the matching request-id from that address, and reads it whole. I resend the same octets rather than build a fresh request, so the agent sees a plain retry and the request-id is known from the log. Raising the engine's 1024 limit would be the other route, but that limit belongs to the engine, not to vxctl.

In run(), this applies only when the caller passed `wide` and the failure is the size refusal: the recvfrom code plus " octets exceeds " in the error line. The answer then lands in *wide for the caller to print, as with the wider reader. Several outcomes need care. A non-zero error-status becomes the failure's status and index, and vxctl carries on as before. No answer prints the usual "Timeout: No Response from …" and returns the no-answer status. An interrupt says so. Any other failure names the agent, says it answered in more than 1024 octets and that asking again failed. If the log has no sent octets, vxctl falls through to the old path. A failed log write still yields the file status.

In the test file, the 1100-octet case leaves the unconfirmed-answers list. The engine-limits test gains four cases. The first is a get of three 480-octet strings in one 1500-octet answer. The second is the same get with decoys. The third is a next answered in 1150 octets. The fourth is a walk that passes over an 1150-octet row and goes on to the end. The mock server changes from indexing by call number to advancing only when the request octets change. That matters because vxctl's resend is byte-identical to the engine's request and must get the same answer. Cases gain rows per answer and a decoys flag.

The decoys pin down what matters most. Before the true answer, the server sends one of the same length from 127.0.0.2 and one with request-id plus one, both with 'x' values. If vxctl printed any 'x', it took the wrong datagram.

The snmpget comparison now has to ask for every name in the first answer, not just sysName.0, so the names are built from the bindings' OIDs. That keeps the expected text tied to what snmpget actually prints for the multi-value get. I also need the optional header for the server's remembered request.